Anim sprite animation files are handed straight to TinyXML. A file that ends inside a multi-byte UTF-8 sequence makes the parser read past its buffer, and very deep nesting can exhaust the stack. The loader should refuse such files cleanly, as the other XML loaders now do, without reporting an overly deep file twice.

Today nE_AnimSprite::LoadAnimations calls doc.LoadFile on the resolved path. On failure it calls LogParseError with the sprite name, the path and the document. TinyXML reads past its buffer when text ends mid-sequence, and it recurses once per nesting level. So any loader that hands it raw files is exposed. The shared engine helper nE_XmlLoadFile loads the file with zero padding and refuses text nested deeper than nE_kXmlMaxDepth. I route this loader through that helper, the same way the config, frame texture and module loaders are being moved over, rather than adding a depth check of its own.

The helper returns Ok, Missing, TooDeep or Malformed. TooDeep is already logged by the helper with an "Error:" line, so in that case I skip LogParseError and avoid a double report. For Missing and Malformed I keep calling LogParseError. I should probably check how that function words a file that could not be read at all. Tests should cover three cases: a well-formed animation still loads; a file nested past the limit is refused with a single error line; a truncated UTF-8 tail does not crash.